Converting to a size that comes out odd fails with common codecs. A 720-wide frame at 16:9 gives a 720x405 picture, which H.264 refuses, and a custom frame such as 721x405 is passed through unchanged. The converter's own size option also keeps the profile's odd value even when the picture is fitted to a frame. Output frames and the pictures inside them should always be whole pairs of pixels, and the converter should be told the same size that is used for fitting and padding, so that encodes do not fail.

Today FitPicture takes the frame width and height as typed in the output settings. It then derives the picture height as RoundHalfEven(FrameWidth / r). When that height exceeds the frame, it derives the width as RoundHalfEven(FrameHeight * r). Nothing stops either result from being odd. So 720 at 16:9 yields 405, and an odd custom frame like 721x405 survives untouched. In FitTranscoderToFrame -aspect is rewritten, but -s is not. An -s value from the profile still reaches the converter as given, so it can disagree with the frame used for padding.

I want one rounding rule, to the nearest pair of pixels with ties going to even, applied to both the frame and the picture. I'll do it early, right after parsing. That way IsAnamorphicFrame and everything downstream see even sizes, and standard DVD frames are unaffected because they are already even. The frame height is evened only when it parsed and is positive. Otherwise it later falls back to the picture height, which is already even. I clamp every size to at least 2 so a tiny input never collapses to zero. The width computed from a limiting height is also capped at the frame width, because rounding up must not push the picture wider than its frame.

In the transcoder arguments, -s should be rewritten to FrameWidth x FrameHeight, alongside -aspect. Tests should pin down three cases. 720:576 at 16:9 now scales to 720:404. A 721:405 frame at 4:3 becomes a 538:404 picture. A libx264 profile with -s 721x405 ends up with -s 720x404 and a pad to 720 by 404. The existing 640x480 and 720x540 rows should still pass unchanged.